The VU arc meter redraws its whole face on every level update: the dark rounded background, the frame, the three scale arcs and the caption. Only the needle actually moves, so each repaint does far more drawing than it needs to, and a meter that updates continuously wastes CPU for no visible gain. I want the static parts painted only when something that affects them changes, while the needle still tracks the level on every repaint. The meter must look exactly as it does now, stay sharp on high-DPI displays, and follow accent-colour changes.

Right now `VelmoVuArc::paint` does everything on every call. Because the component is opaque, it first paints the parent into its bounds so the four corners outside the rounded face look right. Then it fills the rounded rectangle, strokes the background arc, the accent arc up to `hotZoneStart` and the hot arc beyond it, draws the needle from `needleAngle (levelDb)` with its hub, and finally draws the muted caption in the corner. Of all that, only the needle depends on `levelDb`. Repaints happen as the level moves, so almost all of this path work is repeated without any change in the result.

My plan is to move the face drawing into a static `paintFace (g, w, h)`. It takes only the size, so it cannot depend on the level by accident. I render it once into an ARGB image that starts cleared. The clear matters: the corners outside the rounded rectangle stay transparent, and the parent painting still shows through there. `paint` keeps the parent-painting step as it is, blits the cached image, and then draws the needle and hub on top.

Getting the needle on top means taking it out of the middle of the face code. That is fine because the caption sits beside the arc, not under the needle. The pivot also has to be available in `paint`, so I get `radius`, `centreX` and `centreY` from `geometry (w, h)` there. An alternative would be to lean on JUCE's `setBufferedToImage`, but that caches the whole component, needle included. Splitting the layers myself keeps the moving part live.

Sharpness needs care. I size the image in physical pixels, using `getPhysicalPixelScaleFactor()`, and draw into it under a scale transform. When blitting, I undo that with the inverse scale, so the arcs are never upsampled on a high-DPI screen. The cache must be rebuilt when the physical width or height changes, when the scale changes (for example, moving the window to another display), or when `Palette::accentBright` changes, since that colour is baked into the arc. Other palette colours are probably fixed, but that still needs a look. For a zero-sized component, each dimension is clamped to at least 1 so creating the image cannot fail. The header gains the image plus the cached scale and accent colour.

A test should check three things. A rendered meter should match the old rendering at a few levels and scale factors. Changing only the level should leave the cached face untouched. Resizing, changing the scale or changing the accent should each trigger a rebuild.